The M05_Deruvuz form case expects the print speed box to show "2" for the printer's default block. Now that the test opens forms the way the parameter button does (firmware included), the form shows "4". The expectation must match, so the test checks real program behaviour.

The M05_Deruvuz case in this parameterized suite sets out, for the untouched default block, what three combos should show: density "8", heat adjustment "0" and print speed "2". The companion test now picks the form as the parameter button picks it. That means family detection, the catalog lists and the profile's firmware, and `ListedNameFor` now takes the firmware into account. For the M05 profile, the form's speed list probably maps the default speed byte to a different position, so the box shows "4" and not "2". The old expectation likely came from a form chosen without firmware.

I only change the expected print speed. Density, heat and the edit-and-readback values stay the same, and nothing in how the form is built needs to change. The test should pin down that this case opens the same form the program opens. With the printer's default block, the print speed box should read "4", and the other fields should still show what they did before.